The run indexer's vector path for turning z values into palette indices is being reworked: the rounding of values near half a level, and the "Bucle" wrap below and above the scale. The current test compares it with the per-pixel rule, but its values probably never land on a level's edge or on a whole turn of the wrap, where the two paths are most likely to disagree. I want a test that sweeps those exact points on several scales, under every combination of switches, and requires a byte-for-byte match with the pixel rule. Then the rework cannot quietly change a plot.

The existing test, EqualsThePixelRuleForEverySwitch, loops over the 32 combinations of gradient, wrap below, wrap above, filter below and filter above. It builds an IndexSettings by hand inside the loop, with the filter bounds at -20 and 30. A second test on the same switches would repeat those eight lines, so I'll move them into a small helper in the anonymous namespace that maps the switch bits to settings, and have both tests call it. The first test keeps exactly the settings it has now.

The risky spots in the indexer are specific numbers, not random ones. Level computes the quotient by multiplying by the reciprocal and falls back to a true division only where the result lies within a tiny relative distance of a half-integer. I'm rewriting that closeness test as a single comparison against 0.5 minus a bound. An error there would only show on values at or a hair off the middle of a step. The wrap does a floor modulo 250 and offsets it by 6 above zero or 5 below, with 255 where a negative level is a whole multiple of 250. So whole turns in both directions have to be hit. I'll generate values zmin + (k + f) * StepWidth for k from -3000 to 3000, which is twelve turns each way. The fractions f are 0, 0.25, 0.4999999, 0.5, 0.5000001 and -0.5, which cover each level's middle, its edges and points just beside them. A NaN is appended as well.

Zero is left out. Its sign, and so which side it rounds to, depends on the scan order rather than on the rule, so comparing it would test something the indexer does not promise. I'll use three scales: a usual one from -pi to pi, a reversed one from 2 to -2 so the step is negative, and a wide one of plus and minus a million. The wide scale makes the float values themselves coarse near the edges. The filters at -20 and 30 cut through the usual and reversed sweeps, so filtered and unfiltered lanes mix within one vector.

The values are fed in pieces of RowProgram::kRunLength, the length the indexer sees in practice, with a short last piece so the tail beyond whole vectors runs too. Every level here stays far inside 32 bits, so IndexRun must not give up on any run. I assert that rather than accept a fallback, because a fallback would hide a vector-path error. For each value the expected index is 0 for NaN or for a value the settings filter out. Otherwise it is whatever LevelScale::Index returns, and that call must itself succeed. Stopping at the first mismatch, with the z value and the scale and switches in the trace, keeps a failure readable.

Nothing else in this file needs to change. The test depends on RowProgram's header for the run length, so I'll include it. It also relies on StepWidth on LevelScale and Filters on IndexSettings behaving as the pixel rule uses them, which I should confirm against the headers before relying on them.